The simulated host has no way to list a score's staff names in score order. Callers such as its menus or desktop views need those names, given the same way a staff set names its staves, so they can label the score's staves without reading records themselves.

Today the score's contents come out through ReadScoreContents. That gives the counts and set details the panel rows are built from, but it does not give a flat list of the score's own staff names. Probably the host's new menu and document handling needs one. I will add ScoreStaffNames beside ReadScoreContents. It takes the score's records from FindPartRecords(0), walks ReadStaffList(*score, 0) in order (slot 1 first), and turns each entry's staff into text with StaffText, using the same host version. Going through StaffText means a score staff is named exactly as a staff within a set is named, so the two never disagree.

If the document has no part-0 record store, the function returns an empty list and does not fail. A score with no staves likewise gives an empty list. Tests should check the order matches the staff list and that the names match those StaffText produces for the same staves. They should also cover a document whose score records are missing. The header declaration goes in next to ReadScoreContents.